When a host's slider or automation lane sets one of the selection parameters (Inputs, Outputs or Resolution) to a value between two of its choices, the plugin does not reliably play the choice the editor's buttons show for that value. The host then reads back an in-between value that matches nothing on screen. A saved project may also not replay the same choice. An automation ramp that stays within one choice can also trigger needless redesigns, and each redesign restarts the filter from rest. Such values should behave exactly like the choice the editor shows, and the host should read back that choice.

Today `IMicCorrector::OnParamChange` takes the record's value as it comes. It switches on it, and the record keeps whatever the host sent. `ApplyHostValueFromProcess` likewise stores the raw normalized value into `pendingHostValues`. A value of 0.4 for Outputs therefore sits in the record as 0.4. The editor's radio buttons meanwhile round it to a button, and what the engine does with it depends on each consumer's own interpretation. Because the stored value changes on every automation step, a ramp from 1.0 down to 0.8 looks like a new selection each time. That probably defeats any same-selection check (there is a `SameSelection` helper nearby) and asks for a redesign.

I want a single rule that maps a selection value to its choice, and it should match exactly what `IRadioButtonsControl` does. That means the nearest step from the row's `step`, ties going up, clamped to 0 through 1. I'll put it next to the parameter table as `NearestChoice`, so it reads the step from `kRows`. A static_assert will guard that those rows sit at their own index. Snapping inside the editor code instead would leave the audio path and the host read-back out of step. Snapping only in the engine would leave the record disagreeing with what plays. So I snap the record itself in `OnParamChange`, which makes `getParamNormalized` and saved state return the choice. I also snap on the process path before the pending value is stored. Other parameters pass through unchanged, and NaN stays NaN rather than turning into a choice. `OnParamChange` now returns early on a missing record instead of using 0.0.

Out-of-range values from -4/64 to 68/64 must clamp the same way the buttons do. Inputs uses a two-frame button, which I expect to pick its frame identically, though I should check that in the table test.

The tests should pin down a few things. Across a sweep of values, `NearestChoice` should equal `ValueForButton(SelectedButton())` for each selection. The specific points Outputs 0.4 → 0.5, Outputs 0.75 → 1.0 and Resolution 0.49 → 0.0 should hold, along with gain passing through and NaN surviving. At product level, in-between values should render bit-identical audio to the exact choice and read back as that choice. That includes a ramp within one choice, which must not restart the filter. Finally, the controller's own `setParamNormalized` should also read back the snapped value.